Finding text in documents that hold wide (UTF-8) texts is slow. Every text carrying the text mark is walked character by character through the folding matcher, even when the needle is plain ASCII. Yet UTF-8 keeps ASCII bytes as they are, so a plain byte search would find the same matches. For needles that are not plain ASCII, the scan still decodes and folds at every position. I want find on large wide texts to run at about byte-search speed. It must match exactly the same places as now, including the Kelvin sign for k and the long s for s.

Right now CWideNeedle::Takes claims a text whenever the needle can never be in Windows-1252 or the text has the text mark. The byte search of CFoldedNeedle only ever sees unmarked plain texts. Each marked text goes through FindFirst/FindLastBefore, which step through positions and call MatchesAt. The only shortcut is m_firstForms/m_firstBytes for the first character. When the first character's forms are multi-byte, every position pays for a decode and fold.

For an ASCII needle, UTF-8 makes the byte search correct on wide texts as well. Every ASCII character is its own single byte, and no byte of a multi-byte sequence is ASCII. So an occurrence found by bytes is a real character match at a real character boundary. There is one catch: the Kelvin sign folds to k and the long s to s, and neither has ASCII bytes. So I add m_asciiBytes and m_otherForms. Takes then sends a marked text to the wide path only when TakesMarked finds one of those other forms in it. I considered just turning ASCII needles into bytes and skipping the check, but that would miss those matches.

For the rest, I want to scan for one anchor character instead of trying every position. I pick a needle character whose forms all share one byte length, store its index in m_anchor, and describe it with FormBytes. Two bytes, `last` apart, are each OR-ed with a blend and compared to a value. That is cheap and covers case pairs, which differ by a bit or two. It may let a few other characters through, so every candidate is still confirmed by MatchesAt from the start implied by the anchor index. If no character qualifies, m_anchor stays npos and the old scan remains.

Edge cases: the anchor sits after the needle's start, so a candidate near `from` can imply a start before `from` and must be dropped. Candidates also have to land on character boundaries. Tests should pin down: an ASCII needle in a marked text with and without the Kelvin sign or long s; a needle whose first character is multi-byte; case variants; and a false blend hit that MatchesAt rejects. FindLastBefore results should stay unchanged.